GStreamer is started in two places, the sound player and the video code, and each limits audio autodetection its own way. The video one covers only sinks, so a recording can still hang on JACK. I want one shared startup used by both. A sound player should also know whether GStreamer actually started, and stay silent if it did not.

Right now the SoundPlayer constructor calls InitialiseGstreamerOnce, which runs gst_init and then LimitAudioAutodetection. That function demotes every audio sink and source except the pulse, pipewire and alsa ones. InitialiseMedia in the video setup runs gst_init too, with its own copy of the demotion that covers only sinks. So which rules apply depends on which one runs first, and the workaround for the JACK lock in /dev/shm lives in two places. I am moving both into one routine, InitialiseGstreamer in gst_runtime.h, which does the single init and the full sink-and-source demotion. InitialiseMedia and the public LimitAudioAutodetection declaration then go away, and every caller of InitialiseMedia needs updating.

The player keeps a started_ flag with the result of that startup. Playing when it is false should do nothing rather than build a pipeline. The shared routine probably reports failure instead of aborting, but I still need to check how it does that. While touching Playback I am moving its raw references to the gst_ptr.h owners. The file member comes first so that it is destroyed last, after the pipeline. Tests should check that non-desktop audio sinks and sources both end up at rank NONE whichever library starts GStreamer first. They should also check that concurrent repeated startups are harmless, and that a player without GStreamer stays silent without crashing.